The reader's main frame builds all of its own frame machinery: the menu bar and toolbar, the MDI client area, dispatch of menu and toolbar commands, closing the other threads' windows before it exits, and a private event loop in `Main`. The program's other main frame needs the same behaviour, so every fix has to be made in both places, and the two copies can drift apart. The reader frame should keep only what is its own: its menu, its toolbar, its wallpaper, its help file and how a "Run" item starts an outside program. Everything else should behave as it does today.

Today `ReaderFrame` derives from `WindowProcedure`, and `setup()` does all the frame work itself. It wraps a `QMainWindow` inside the client widget and installs a `ReaderArea` (a `QMdiArea` with the skimwell picture, or a blue gradient when that picture is missing). It builds the menu bar from `readerMenu()` and the toolbar from `mainToolbar()`, and keeps `menuActions_` and `toolActions_` so that `menuAction` and `toolAction` can look them up. `perform` switches over every `MenuAction`, `forward` posts a toolbar `Nav` to the active procedure, and `closeChildren` runs up to 1000 rounds asking each other thread's top window to close. `closeRequested` only calls `close(2)` once all of them are gone. `Main` spins its own `QEventLoop` until an `onEnded` callback fires, then flushes deferred deletes. None of this is specific to the reader, and the other main frame needs the same code.

The plan is to move the generic part into a shared `FrameHost` base. It takes the procedure name, the menu and the toolbar, and provides setup, cleanup, dispatch, forwarding, the close cascade and a `runFrame` helper that replaces the hand-written loop in `Main`. The reader then overrides three hooks. `makeArea` loads the wallpaper resource and returns a `WallpaperArea`, passing it the picture and a `plainWallpaper` function that draws the same two-stop gradient as before. `helpFile` returns `kHelpFile`. `runCommand` keeps the old `helpContents` behaviour: it calls `startCommandLine` and shows "The help viewer could not be started: " with the command line if that fails. I could have kept `ReaderArea` local and passed in a ready-made widget, but a wallpaper area with a fallback drawer is something the other frame can reuse. Passing the fallback as a function keeps the gradient colours owned by the reader.

I have to get the order right in the two lifecycle overrides. `setup` sets `g_frame` before calling `FrameHost::setup()`, so anything that runs while the base builds menus and can call `readerFrame()` already finds the frame. `cleanup` clears `g_frame` first and only then calls `FrameHost::cleanup()`. The base probably fires the ended callback there, and that callback can end `Main` and lead to the frame being destroyed, so the global should not point at it by then. The destructor still clears `g_frame` as well, in case cleanup never runs. The base must still clear the frame area if it is the one it installed, as the old cleanup did; I need to check that it does.

Closing a procedure probably deletes it now, and some tests read a form after clicking OK or Cancel. Those tests need `QPointer` guards, and they should check `!f || !f->isRunning()` so that they never dereference a form that has been freed. `menuAction` and `toolAction` go away from the reader. Any tests or callers that used them should use whatever lookup the base offers; I still need to check for callers.

Clean-up in this file is mostly includes. `QMainWindow`, the menu and toolbar headers, `QEventLoop`, `QPointer`, the printer header and the frame procedure headers are no longer needed here. `QPainter` and `QLinearGradient` stay for the gradient. The `WindowDef` from `frameWindow()` and the icon and help handler set in the constructor are unchanged.

Tests should pin down the following. Each menu entry triggers the same action as before: start, call, run, print setup, the cut/copy/paste edits, tile, cascade, arrange icons, the three help requests and exit. A toolbar button posts `Event::Accepted` with the control for its `Nav` to the active procedure, and does nothing when the frame itself is active. Exit leaves the frame open while a child window refuses to close. A failed Run shows the exact message. The area shows the gradient when the picture resource is empty. `Main` returns once the frame has ended, and `readerFrame()` is null after that.